The click's placement on the beat grid is only checked in the simulated interface loop. Nothing checks it when the click plays through a real JACK server after a count-in. We want an end-to-end test for that case. The click, looped back into a capture, should start a burst on every beat of the grid and nowhere else. A run that reported losing a stretch is exempt.

The click tests in the other suite carry their own private helpers. Beat computes round(k × 60 × rate / tempo). Onsets finds the start of each non-silent stretch after a run of silence. Beat is tied to ClickTest's parameters. To assert the same grid in the JACK suite I want those helpers shared, not copied. So I move them into the common test header as free functions, GridBeat(k, rate, tempo) and Onsets(samples, quiet). That header needs <cmath> for std::llround. ClickTest's Beat then just forwards to GridBeat, so both suites use one definition of the grid.

The new JACK test writes a param file. It runs at 48000 Hz with a 256-frame buffer, tempo 97.30, the click on at -6.00, one bar of count-in, and 96000 output frames. The track list has "-" for the output, so only the click plays. Once sondrel-01:in_000 appears, the script connects sondrel:out_000 to it and records take "c". I build the grid for every beat below 96000. Then I expect the onsets of vox_c.wav, found with a 48-sample quiet gap, to equal that grid exactly. The server gives no promise against xruns. So if the output contains a PX or RX line, the test returns early, since the run has already said what it lost.